A recording that holds a picture of one flat colour, such as a document opened from a plain single-colour image, no longer opens. Its event stream packs each segment down to a few bytes, more than a thousand times smaller than the data it expands to. The event file reader rejects such a file as a bomb with kRcBadEventBlock before it reads anything. These files are exactly what the recorder writes, so users lose work they saved. Files that compress this far and whose stream walks correctly must read back whole. Malformed streams must still be refused before their blocks are expanded.

The reader's bomb test has a case called "grows past any recording". It builds 200 zeroed 64 KiB segments and makes the first one a single data packet (type 1, 5) as long as the whole stream less its head. The file is expected to fail with kRcBadEventBlock, leave the position at 0 and leave the store untouched. So the reader probably refuses a stream up front when the expanded size is too large against the packed blocks. That rule is wrong for real data. A flat picture written through writeDataPacket fills segments with one repeated byte, which packs just as far, so a legitimate recording trips the same check.

I'll drop the growth-ratio refusal from the reader. The other guards keep turning bombs away before staging: a stream that does not walk, as in the "stream breaks in its first block" case, still fails with kRcBadEventBlock and leaves the store as it was. Raising the threshold is the other option the code suggests, but no fixed ratio separates a flat image from a crafted file, because both are runs of one byte. The reader should judge the stream by whether its packets are coherent, not by how well it compresses. I still need to check how the reader handles memory for a large, well-formed stream once this limit is gone.

The test change follows from that. I'll delete the "grows past any recording" case and its segment setup. A new test writes a 200 × 65536 byte data packet of 0x7F plus a small kPktLayer packet, then asserts the packed file is more than a thousand times smaller than the picture. Reading it back should return kRcOk, and the committed store should equal the source's.